The numbers-and-numeric-prefixes test for ORBValidator carries a long case table where several inputs exercise the same behaviour as their neighbours. That makes the table harder to read and maintain. It should be trimmed to one representative per behaviour, without losing coverage of the tricky edge cases.

The table in NumbersAndNumericPrefixes feeds each text to ORBValidator::stringIsNumber and checks it against an expected flag, along with the numeric prefix it expects. Several entries overlap. "12.5" is a plain decimal, which "  -0.5" and the prefix of "12.5kg" already cover. "abc" is a non-numeric word, like "inf" and "nan". "-" is a lone symbol with an empty prefix, like ".". I'm dropping those. I'm also dropping "+3" and ".5". This is a deliberate trade. A sign is still exercised through "  -0.5", and dot placement through "5." and ".". But an explicit plus sign and a leading dot followed by digits no longer get their own case. I'll check whether anything else in the suite covers those before settling.

The cases I keep pin down the edges that matter. Leading whitespace with a sign is accepted. A trailing dot and an exponent are accepted. An incomplete exponent "1e" yields prefix "1". An empty string and a lone "." are rejected with an empty prefix. "0x10" stops at "0". "inf" and "nan" are rejected, and trailing whitespace in "1.5 " makes the string not a number while the prefix stays "1.5". I'm also reflowing the initializer into four columns. The loop body and the struct fields stay as they are, so the assertions don't change.